The share preview window currently has an empty window title, so the taskbar, window switcher and other desktop window lists show it with no name, or with a generic one. It should carry the same title its header already paints, "Daily Achievement Card" or "今日成就卡片" depending on language. The title should follow language changes like the rest of the view's labels, so users can find and tell the window apart.

Right now the constructor of SharePreviewView calls setWindowTitle with an empty QString, on the idea that the window is a picture with its own header. That makes sense inside the window but leaves the desktop's window lists with nothing to show. The header text itself is built inside paintEvent through an inline L::pick between the Chinese and English strings. If I just put a literal into the constructor, the title would be fixed to whatever language was active at construction and would not follow a language switch. So I'll pull the pick into a small free function, cardTitle, next to the existing helpers like notEncoded. paintEvent and the window title then both use it, and the two strings can't drift apart.

The title belongs in relabel rather than the constructor, because relabel is where the other language-dependent texts are set, such as the date label and the previous-day tooltip. I'll drop the empty-title call and its comment from the constructor. I still need to check that relabel runs at construction time, so the title is set from the start and not only after a later language change. A test should create the view and check that windowTitle equals the header title in each language, including after switching language while the view is open.